The account window and the command line only produce an answer once the input already looks like a complete German bank code and account number. Anything else, such as a partial bank code, a stray letter, separators pasted in, another country, or a bank code alone, gets handled separately or gets no explanation at all. An unknown bank code still yields an IBAN. I want every input, in any country, to get exactly one verdict: an IBAN, or a clear note saying why there is none. Bank facts should read the same in the tooltip and on the command line.

Today `account::answer` takes a bank table, a bank code, an account number and a date string. It assumes German input that the caller has already vetted with `isGermanInput`, which accepts only eight digits and one to ten digits. A bank code with no account goes through a second entry point, `answerForBankCode`. Anything that fails `isGermanInput` gets no answer from this layer, so the window has to decide on its own what to say. Worse, an unknown bank code such as 12345678 still sets `formed` and produces an IBAN, with only a `BankCodeUnknown` note beside it. The reference date is passed as text on every call, and the check for outdated data is redone each time.

I want a single entry point that takes a country, a bank code and an account number, plus a `Data` object that binds the table to the day and answers `outdated()` once. `withIban` replaces `formed`. When it is false, the first note must be a reason, and a reason may appear first only then. That gives callers one rule: show the IBAN, or show `notes[0]`. The alternative of keeping `isGermanInput` as a gate and adding more gates for each new country would keep the explanations scattered across callers. Folding the bank-code-only case into the main answer as `AccountMissing` also removes the second entry point. Bank and data notes still follow the reason, for example `AccountMissing`, `BankCodeDeleted`, `DataOutdated`.

Input needs one cleaning rule for all three fields. Blanks, tabs, CR/LF, hyphens, dots and slashes are dropped, and letters are upper-cased, so "de" and " 370-400.44 " are accepted. Two edges matter. A text longer than the kept buffer must never be truncated into something that looks valid: sixteen digits of bank code must stay malformed, not pass as eight. Bytes outside ASCII, such as a UTF-8 "ä", must be neither dropped nor taken for digits.

The reasons need to be fine-grained enough to help while typing:
- Too few bank-code digits is incomplete; nine digits or a letter O is malformed.
- An unknown code and a code no longer in the directory are different notes.
- An eleven-digit or lettered account is malformed.
- Rules that refuse an account still name the bank.
- Rules 0026 and 0027 pass a failing check digit without a note.

For other countries, the country code must be checked for completeness and existence. A country whose IBAN length is not 22 (Austria's is 20) gets a note stating both lengths. For a 22-character country such as GB, the parts must fit the format, and the input is incomplete while still being typed. Upper-casing applies there too.

Beyond the answer itself, `ruleText` currently lives in the Qt window. I am moving it, along with a check-verdict text, a one-line bank summary and a list of bank details, into the account layer so the tooltip and the command line share them. The RuleChangedIban text drops "der Bundesbank". A paper-less `Forms::Electronic` variant must still give the same IBAN and the plain paper form for that note. The window and the command-line tool will need to follow the new signatures, which still needs a look.

The tests should pin down these cases:
- A table of inputs, covering each reason and each country case, where the IBAN, the BIC, the exact notes and the reason-first invariant are all checked.
- Cleaning on its own.
- Each note producing non-empty text in both languages that differs from every other note's.
- `joinedNotes` with and without the data note.
- The exact bank-details lines.
- `isOutdated` rejecting a malformed month such as "0a".